The timing editor window cannot really be worked from the keyboard, and a screen reader cannot make much sense of it. Tab moves through the controls in an order that does not follow the work. Return on a line in either list does nothing. Escape does not close the window. Several controls have no spoken name: symbol captions, the lists, the name fields that share one label, and the PC/Cloud switch. Labels are not tied to their fields either. The window should be fully usable without a mouse, with sensible names read aloud, and it should behave as the other windows are being made to.

Today the editor window (TForm22) sets point sizes and captions from tables in FormCreate. It wires the two lists, Seznamprehled and SeznamprehlKr, through connectLinePick, which picks a line only on a mouse press. That happens through the viewport event filter and the "orvanaChosenAtPress" property, so a click on an already chosen line acts on it. There is no key handling at all. Focus order is whatever the form file gives. The PrepnoutCloud button shows only its caption, and the labels Datum_popis, Telefon_popis, Email_Popis and Pocetzazn_popis are not buddies of their fields. Keyboard and screen-reader users are left stuck.

The other windows are getting the same treatment from the shared KeyboardUse helpers: prepareForKeyboard, closeByEscape, tieLabels, setAccessibleNames and setTabChain. I use those here too instead of hand-rolling setTabOrder calls or per-window shortcut code. That keeps the windows consistent and lets missing names trip the existing Q_ASSERT_X checks. Accessible names go through the same Caption table with message numbers, so they follow the chosen language like the captions do. The numbers 9601 and 9602 for Jmeno and Prijmeni are shared with the main and card windows, and 9606 to 9612 are new messages that still need entries in the message files. Escape is tied to Konec rather than to plain close, so the question about a taken-out timing still comes up.

Tab order is a fixed list following the work: open or new client, day, slot, repetition, duration, save, then the timing list with its edit and delete buttons, then End. The client's extras (ClearKlient, Telefon, Email, the mail test, PrepnoutCloud) come last. The form rebuilds some items in showState, and newly made widgets fall to the end of Qt's chain. So the chain has to be laid again on every showState, not once in the constructor. The PrepnoutCloud name also changes with the mode, so it is set in showState as message 9612 plus the current caption.

For the lists I want Return and Enter to mirror the mouse. If the current line is not the selected one, the first press only selects it, as a first click does. If it is already selected, the press runs SeznamprehlKrClick or SeznamprehledClick under guard_. It does not run the click while showing_ is set, so a key pressed during a state refresh does not re-enter the editor. I mark the lists with a property and filter on the list itself, not its viewport, because key events go to the list. The filter only consumes the event when there is a valid current index. Other keys, and Return with no current line, pass through untouched.

The editor state can ask for focus on DnyPozadd. A RadioGroup is not a focus target itself, so showFocus has to focus the button of the selected item. It must also cope with itemButton returning null when nothing is chosen.

A test should open the window and check several things. Tabbing visits the controls in the listed order, even after a showState that recreates items. Escape goes through Konec's path. Return on an unselected list line only selects it, and Return on the selected line calls the editor's click with that row. Nothing fires while showing_ is set. Each listed control carries the expected accessible name in a non-default language, and each label reports its buddy field. tieLabels and setAccessibleNames should return empty lists, so the asserts stay quiet.